The checked container format has tests for in-memory round trips and for bit-flip damage, but nothing exercises it through the file-level entry points. Compressing to a file, decompressing from a file, verifying against the original and inspecting a file in checked mode should all be covered. The output must be byte-identical whatever the thread count, and restoring must work both with an explicit level and with the level recorded in the container. Damaged or truncated files must fail with a message that names the bad block or the end record, and must leave no output file behind.

The existing checked-container tests in this file work on byte buffers: CompressAs produces the expected container, BlocksOf gives its layout, and the CheckedDamage suite, instantiated over every level, checks that every bit flip fails. None of that reaches CompressFile, DecompressFile, VerifyContainer or InspectFile with the checked kind selected through RunOptions. The file path has its own concerns the buffer tests cannot catch: the threaded pipeline must reproduce the single-threaded bytes, the restore result must report the kind and level, and a failed decompression must not leave a partial output file.

I plan one file-level test rather than another parameterized suite. A single temporary directory holds the input, the container and the restore target, and I loop over levels inside the test. The input is text-like data of MaxChunkLength + 5000 bytes followed by MaxChunkLength random bytes. That should give three blocks, with the noise probably ending up stored, so I assert blocks == 3 and storedBlocks >= 1 from InspectFile. I use CompressAs as the reference and require the file written with one thread and with three threads to match it byte for byte.

For restoring, I check both the explicit LevelRequest(level) and LevelFromContainer. The result must be Ok, the data must round-trip, restore.kind must be Checked, restore.level must equal the level, and bytesIn must equal the container size. VerifyContainer against the original input must also succeed. Requesting a different level, (l + 2) % LevelCount, must return WrongLevel, and the message must quote "level N (name)" so the user learns what the file really holds.

The damage cases are built from the layout. A flip inside block 1's body should be reported as "block 1". A flip two bytes before block 3's start, which lands in the tail of block 2, should be reported as "block 2". I rely on block indices starting at zero, as the names imply. Several cases should all be blamed on the end record: truncating at block 2's start, cutting the last four bytes, dropping block 1 entirely, and flipping a bit three bytes from the end. Dropping a whole block leaves each remaining block internally valid, so only the end record's totals can catch it. That is the case I most want pinned, and I expect the message for it to name the end record rather than a block.

Each damaged file is decompressed with one and with three threads. The test requires a non-Ok status, the expected name somewhere in the message, and no file at the output path. The threaded case matters most here, because workers may already have produced later blocks when the failure is found. The decompressor presumably writes to a temporary file and renames it only on success, and whether it does still needs a look before I rely on it. I remove back after each successful round so that the existence check is meaningful, and remove_all the directory at the end.

The test needs std::filesystem, so I add a namespace alias next to the new test and make sure the header is included. It also depends on helpers like TempPath, WriteFileBytes, ReadFileBytes, TextLike and RandomBytes. I should check that those already exist in the test support code, and that ContainerFacts exposes the fields I read.